Signing in to an IMAP mailbox leaves credentials behind in freed memory on some paths. The user name and password copies used for LOGIN are never overwritten, and an early failure in AUTHENTICATE skips the overwrite of the encoded response. A capability list the server sends untagged during sign-in is dropped when the OK carries no list of its own. A FETCH answer with endless items, or a mailbox table that runs out of memory, should end the visit cleanly rather than loop or throw. Every text that held a secret should be overwritten on every exit.

Today `login` builds its command in `chunk` and wipes it by hand after each send. The `args` array holds plain copies of the user and the password, and nothing ever wipes those. `q` is wiped only when quoting succeeded. In `authenticate` the raw `response` is wiped once it is encoded, but `encoded` is wiped only after its own send and at the end. If the first `send_more` fails, the function returns and the base64 credentials are freed as they are. Any `std::bad_alloc` thrown from the string concatenations skips every manual `wipe` as well. Adding more hand-placed wipes would just move the gaps around. I want a small non-copyable holder whose destructor calls `wipe`, so that every exit path, exceptions included, overwrites the text. Copying it has to be deleted, because a copy could outlive the original unwiped. `login` and `authenticate` then keep every secret-bearing string in that holder: the arguments, the quoted form, the chunk, the encoded response and the request line. The explicit wipe right after the non-LITERAL+ `send_more` stays, because the buffer is refilled after that and should not keep the first part around while waiting on the continuation.

Capabilities are handled wrongly around sign-in. `sign_in` clears `box.imap.capabilities` only after an OK whose text does not start with "[CAPABILITY ". A server that sends an untagged `* CAPABILITY` during login and then a plain OK loses the fresh list. I will clear the list before sign-in instead. Then whatever arrives during the exchange, untagged or as a response code, becomes the list, and nothing is discarded after the fact. This means `login` and `authenticate` can no longer ask `box.imap.offers` for LITERAL+ and SASL-IR themselves, since the list is empty by then. `sign_in` reads both flags first and passes them in as parameters. As a side effect, the list is also empty after a refused sign-in, which seems right, because the old list described the unauthenticated state.

`read_fetch` loops until it sees the close parenthesis. A server that streams atom/value pairs forever keeps it going. I will count items and fail once the count reaches a fixed cap. Our FETCHes ask for a handful of items, so a small bound like 64 leaves wide margin. The check comes after the close test, so a response with exactly the cap number of items still parses.

`TableResponses::Row` carries a `sequence` field. Nothing that I can see reads it, so I will drop it and leave the `number` parameter unnamed. `rows.push_back` can throw. I will turn `std::bad_alloc` there into `Handled::kFailed`. In `open_mailbox` I will also reserve `exists` rows up front. If that allocation fails, it logs an error and closes with `kNoTable` instead of letting the exception escape. Whether the rest of `open_mailbox` relies on more allocations that could throw still needs a look.

The companion change bounds the untagged CAPABILITY loop in the client the same way. The rest is clang-format reflow in the touched areas, with no change in behaviour.

Tests should pin down a few things. The literal LOGIN path must still send exactly the same bytes, and the existing test covers that. An untagged CAPABILITY sent during login must survive a bare OK, and so must a CAPABILITY code in the OK. A SASL-IR or LITERAL+ decision must follow the pre-login list. A FETCH with more items than the cap must fail the command, while one at the cap must parse. Wiping itself is hard to observe from a test, so I rely on the holder's destructor for that.